Three places that read the calendar database each work out for themselves whether the file stores its text as UTF-8 or UTF-16. Each then picks how to select WeekData and how to turn a row into UTF-8 bytes: the stored-weeks reader, the search, and the calendar connection. Their rules already differ slightly. All readers should handle the file's encoding the same way, so that weeks read, search and export never disagree.

Today each caller runs PRAGMA encoding itself. StoredWeeks::open fails outright if the pragma returns no row. The search code assumes UTF-8 unless the pragma says otherwise. CalendarConnection treats a failed pragma as not UTF-8. Each one then repeats the choice between CAST(WeekData AS BLOB) and plain WeekData, and between toByteArray and toString().toUtf8(). I want a small helper next to the other calendar file helpers: a WeekDataBytes built from an open QSqlDatabase, giving column() and utf8(value). CalendarConnection also needs an accessor on the helper, fileIsUtf8, which probably still has to be declared in the header. I prefer this to a free function returning a bool because the column choice and the conversion have to stay paired.

The helper takes CalendarConnection's rule: a pragma that fails or returns nothing counts as not UTF-8. That means falling back to the text column, which always works. So StoredWeeks no longer fails at that step, and the search's default flips. StoredWeeks keeps the helper in a std::optional and fills it once the file is open. In the search it is built after db.open(), even when the open fails, since the query is skipped in that case. Tests should cover one UTF-8 file and one UTF-16 file, and check that both readers produce identical bytes, including for non-ASCII text and for NULL WeekData.